The backdrop editor shows the name of a backdrop file after it is saved or loaded. It shows that name exactly as it stands. A name with a backslash or control characters can then garble the label, because the font reads a backslash as the start of a drawing command. The label should always show the name as plain text.

Today OnSave and OnLoad in CBackdropEditorPage pass FileNameOf(path) or FileNameOf(chosen) straight to m_pFileName->SetText. A file name comes from the user's file system, so it can hold a backslash, which the font reads as its escape, or bytes below 0x20, and those get interpreted when drawn. The browser-text code already has a PlainText helper that drops backslashes and turns control bytes and 0x7F into spaces. The same fix is being applied to player names, so it makes sense to use one shared engine/PlainText helper rather than write another filter here. I include engine/PlainText.h and wrap both file-name calls. I leave the path passed to LoadBackdrop alone, because only the displayed label needs cleaning and the real file must still be found.

A test should save or load a backdrop whose name contains a backslash and a control character. It should then check that the label shows the name with the backslash gone and the control character replaced by a space, while the file is still read from the unchanged path.